On Linux, lightmatrix can only be started by something else: its own window, a preview pane, or XScreenSaver. Nothing starts it by itself when the session goes idle, so Wayland and GNOME users without XScreenSaver have no way to use it as a screen saver. Users want a mode of the program that waits for a given stretch of idle time and then starts the saver, started as `lightmatrix --idle SECONDS`. Bad or unknown options should fail with a clear message.

Today `main` calls `answerOption`, which returns an optional exit status for --help, --version or an unknown "--" option, and otherwise runs the saver on `commandLineText`. An optional int cannot carry a third outcome, "run the idle watcher for N seconds", and it has no way to say what was wrong with an argument. So I am replacing both functions with `readCommandLine`, which returns a `Request` whose kind is Saver, IdleWatcher or Answered. It carries the status and message, the joined command line, or `idleAfter`. `main` then prints the message to stdout when the status is 0 and to stderr otherwise, or hands `idleAfter` to `runIdleWatcher`. Printing moves to `main` so the parser is pure and can be tested.

The edge cases are a missing value, `--idle=`, zero, negative, non-numeric, "1e3", values above 86400, and --idle mixed with other arguments before or after it. Each of these is a status-2 usage error naming the bad argument. --root stays an ordinary argument. Tests should cover all of these, plus --help listing "--idle SECONDS" and the joined saver command line.